The bar chart widget comes up already dressed for one income/expense form. It has a Chinese title, two series named 收入 and 支出 in fixed green and red, twelve numbered categories, a first bar of 10, axis titles, and 宋体 fonts at fixed sizes. Any other screen that wants a bar chart has to undo all of that. A new chart should start plain and empty, and the caller should be able to choose the title font, the text font, how many series there are, and each series' name and colour. This should match how the line and pie charts are moving.

Right now the BarChart constructor builds two QBarSets from a small stored table, named 收入 and 支出 and coloured #008000 and #c80a0a. It fills each with kStoredCategories zeros, forces the first income bar to 10, and numbers the labels 1 to 12. It also hardcodes the title "月收支柱状图" in a bold 宋体 12, the axis titles 月份 and 元, and fonts from a smallFont helper at sizes 8 and 7. All of this is one form's layout baked into a general toolkit widget. The public API can read series names and colours but can't set them, and it can't change the series count. So a caller can't get a chart shaped for its own data.

I'll strip the constructor down to structure only. That means the series with upright white labels inside the bar ends, the right-hand legend, the category and value axes, and the transparent-axis-labels trick so the canvas can draw category text whole. Everything form-specific moves to the caller. The line and pie charts are getting the same treatment. The pie chart gains a slice count, name and colour. The line chart loses its month names, its stored background picture and its 5000 maximum. So the bar chart should take the same shape: the count is set first, then the current-index setters pick a series and name or colour it.

For fonts, I'll keep the title font as a plain pass-through to the QChart. The text font is the harder part. The old code paired an 8-point legend and axis-title font with 7-point labels and bar values. Rather than make callers set two fonts, setTextFont will store a label font one point smaller and use it for axis labels and bar-set labels. The given font goes to the legend and axis titles. One edge case: a font sized in pixels reports a pointSizeF of -1. So I only shrink when the point size is above 1.0, and otherwise reuse the font as is. The label font also has to be kept as a member so that sets created later pick it up. After a font change I call showCategories again, because the canvas draws the category text and needs the new font. The constructor seeds all of this from the widget's own font(), and it no longer calls showCategories directly.

setSeriesCount clamps negatives to zero and removes sets from the end through the series. New sets are appended with a placeholder name, 系列N. Each gets one zero per existing label so it lines up with the categories, plus the stored label font and white label text. Its colour comes from a shared default palette, defaultSeriesColor. That palette probably sits in a common colour header, replacing the line chart's private defaultColor list. Then I rescale, since dropping a set can change the axis top. Name and colour setters act on a currentSet helper that returns null when the current index is out of range, so a stale index does nothing. A small setColor helper sets both fill and border, keeping the old look where the outline matches the fill.

Callers that relied on the old defaults need a look. Any form that showed this chart now has to set the title, the category count, two series with their names and colours, and the fonts itself. Otherwise it will show an empty, untitled chart.

Tests should pin down three things. First, a new chart has no title, no series and no categories. Second, after a setup of twelve categories and two series named 甲 and 乙 in #004000 and #c80a0a, the chart holds those names and colours and the value 10. Third, a text font sets labels one point smaller while a pixel-sized font is left alone. Also worth checking: shrinking and growing the series count keeps the surviving sets and the category length, and out-of-range indices leave everything unchanged.